The test file for the records text forms contains a check of regional date and time strings. That check goes through the fake clock double, not through the records text forms. It sits in the wrong place. It also makes this test depend on the clock test double. The check should live with the platform-layer tests, which cover what the host shows per locale. The records text-form tests should keep only what the records code produces.

Right now this test file includes doubles/fake_clock.h for only one reason: the data-driven regionalTexts case. That case builds a doubles::FakeClock with a given QLocale and compares its dateText and timeText output for zh_CN, en_US and de_DE. Nothing else here touches the clock. The remaining slots, such as clockLines, exercise records::timeLine and records::dateLine directly. The regional case is really testing how locale-dependent formatting comes out of the clock's platform side. It belongs with the platform tests, next to the translations and com1Device checks.

I move regionalTexts_data and regionalTexts unchanged, with the same rows, expected strings and comment, into the platform test file, and add the fake_clock include there. Here I drop both the slots and the include, so this file needs only records/text_forms.h and QtTest. clockLines stays as it is, and so do the decimal-comma locale runs mentioned in the header comment. The test's coverage should not change: the same three locales and the same expected date and time texts for 7 December 2026, 08:04:07. Only the place it runs from moves. I should still check whether any build list names these test slots or needs the doubles directory for this target.